The colour fill overlaps neighbouring cells so that antialiasing renderers show no paper through the hairlines between filled cells. That overlap is too large: a run is drawn all the way to the far side of the next filled cell and of the filled cells under it. The later cell's own edge pixels then blend with the earlier run's colour, so a third colour shows along edges that border the paper or another cell. Every edge should render only as a blend of the two colours beside it. There should be no paper between filled cells and no foreign colour along any edge.

Today `ps_color` walks each row in runs of equal colour. Each run's polygon is extended over the whole next filled cell, out to its far side (`t_next`), and over each filled cell below, out to its far side (`p_under`). Where the four cells round the run's end corner are all filled, it also goes down the diagonal. Cells are painted in order, so the later cells cover that overlap. That was enough to keep the paper out of seams. The trouble is the outline of the overlap, which lies exactly on the later cell's far sides. Those sides border the paper or a cell painted earlier. A smoothing renderer blends the later cell's edge pixels with what lies under them, and there the earlier run's colour sits under them instead of the paper or the true neighbour. So a third colour leaks along that edge.

The fix is to make the overlap smaller and shape it. I let a run reach only halfway into the cell after it and the cells under it (`reach = h * 0.5`). On any side of that later cell that borders the paper or an earlier cell, the reach keeps off by a fraction of the half step (`INSET`). The reach's own side slopes from the corner it starts at, so it touches that side only at the corner. A side shared with another filled cell painted later may be touched, because that cell's reach covers it again. Shrinking the overlap evenly without the inset would still leave the reach's outline near a border. Keeping the full overlap but clipping only its far edge would not handle the sides of the cell after the run.

Going under, the reach is only safe to take the whole way where the cell two rows down is also filled. Near a pole, cells get narrower than a pixel, and a half reach could leave pixels covered only once. So `depth` takes the full cell height when the cell beyond is filled, and otherwise the half reach. That needs a third row of colours, `beyond`, read ahead and swapped along with `row` and `below`. When only one or two rows remain, it is blank. Range-checked `filled` and `under` helpers keep the neighbour tests at the first and last columns simple. No inset is applied where the neighbouring column under is filled, at j == first with under(first − 1) or at j == last with under(last + 1). The diagonal case, where the run's end corner is surrounded by filled cells, keeps a single corner at the reach's depth.

The reach's far edge follows a phi curve under cells painted later. That curve adds many corners that nobody sees. So `FillWriter::corner` takes a `hidden` amount in degrees of phi. A corner marked that way may stray from the line joining its neighbours by half the distance that hidden amount spans on the page, and never less than STRAIGHT. I raise STRAIGHT to 2.5e-4 and drop the claim that it is the last written place. I also add a pass that tests the last kept corner against the closing line back to the first corner, so a straight wrap-around is not left with a redundant vertex. The pass stops at three corners.

The new outlines need care with ordering. Corners along the bottom go right to left. Each stretch of filled cells below gets a step down at its ends and a flat hidden edge across the middle. Duplicate corners are still dropped by `corner`, which matters where the inset is zero.

The test should pin down the visual rule, not the polygon shapes. On a 6×6 grid with blanks and runs, it renders in order and checks each cell interior for its own colour. On every edge and corner, it checks that the covering colour belongs to the earlier side, or is the paper for a border, and that only outlines of the two sides' colours pass within the margin afterwards. It should also keep the expected polygon count of 25. The old test name about overlaps covering edges no longer describes what is checked, so it gets renamed.